Every CLI test spawns a full orlek-cli process, even for command lines that are only parsed, rejected as usage errors, or answered with --help. That makes the argument tests slow. These checks should run inside the test process. The cases that need standard input or a real executable should keep starting the program.

Today the test helper RunCli forks and execs the orlek-cli binary. It feeds in the input, waits for the child and reads stdout and stderr back from files in a TempDir. That is costly for cases like ExpectUsageError, the --help checks and the out-of-range --break refusal. The front end now exposes CliMain, which takes the args, a callback giving the program directory, and the two FILE streams. So the helper can call it directly with files opened in a TempDir, then read those files back the same way RunCli does. For the program directory I pass ORLEK_PROGRAM_DIR, which probably points at the build's tables. I don't rely on /proc/self/exe, because that would name the test binary.

The helper takes no input and no program path, because it is meant only for command lines that need neither. I throw if either output file cannot be opened. I close both files before reading them, so buffered output is flushed. The header gains a declaration with a comment about these limits. The args tests switch to the in-process helper where that fits. A test should still confirm that the real executable reports an unknown command with exit 2 and "neznan ukaz".